Plain text files saved as UTF-16, which is what a Windows editor writes when you pick "Unicode", do not load correctly today. The Shift_JIS conversion does not recognise them as UTF-16. Such files should be read by their byte order mark, in either byte order, and converted to Shift_JIS without the mark. Text around any broken characters should survive.

PlainTextToShiftJis keeps bytes that read as Shift_JIS or ASCII as they are. It passes JIS-escaped text, multibyte UTF-8 and anything nkf does not read as Shift_JIS through nkf with "-s". It never checks for a UTF-16 mark. A UTF-16 file is full of zero bytes, so it ends up as guesswork in that path. I'll add a check first: if the text starts with FF FE or FE FF, I decode the units myself into UTF-8 and then convert with nkf using "-sW". Doing the decode myself means I control the broken cases instead of leaving nkf to guess.

Surrogate pairs join into one code point. A lone surrogate and a trailing odd byte each become "?", and decoding carries on. A mark with nothing after it gives an empty string. The header comment needs to mention UTF-16.

The tests should cover these cases:
- UTF-8 with its BOM
- both UTF-16 byte orders matching the plain conversion
- a bare mark giving ""
- a mixed case where a pair matches the UTF-8 form of the same character, and a lone low surrogate and a cut last unit each show as "?" with "c" kept between them.